Several list-file tests fake the open or save dialog's answer with a name that cannot be read or written, such as a missing file or a path into a folder that is not there, and then go through the dialog. The headless dialogs now refuse such names, as the real ones do, so these tests no longer reach the read or write failure they claim to cover. The tests should model what can actually happen: a file that is gone or changed between the dialog closing and the read or write. Each failure should still be reported exactly once.

Today the cases for an unreadable file (plain "missing" under both filters, and "missing.txt" and "missing.sts" in the message-box test) and the failing-save cases call `answer(name, filter)` and then `open()` or `save()`. That sends the name through `askForListFileToOpen` or its save counterpart. Once the dialog rejects a name that is not an existing file to open, or has no folder to save in, `open()` probably does nothing, because `askForListFileToOpen` returns empty. `ASSERT_TRUE(askForListFileToOpen())` in the message-box test would then fail. Some of the save cases' names likely point into a missing folder and would be refused in the same way. In every case the code under test never sees the bad file.

I don't want to loosen the dialog to keep these tests green. Its refusal is the behaviour we want to model. The failure paths in `openListFile` and `saveListFile` remain real, though, because the file can vanish or turn unwritable after the dialog closes. So I'll add two small fixture helpers that take a name and filter, build the `{path(name), filter}` pair and call `openListFile` or `saveListFile` directly, skipping the dialog. A comment on them will say that they stand for a file that changed after the dialog answered. The message-box test already did this by hand after asking the dialog, so that half-and-half pattern can go. Tests that open or save a valid file keep using `answer` with `open()`/`save()`, since they should still cover the dialog.

The tests should still check the same things. For filter 2, no box appears until the import dialog is answered, then the failure is reported. The editor's existing row stays unchanged. A failed save leaves the old file and shows exactly one box naming the file's last path component. In the message-box test, both boxes appear and the editor is reset. With `failFileWrite` injecting the error, the save path needs no real missing folder to fail.